Building an offset contour computes the profile's height by first rebuilding the toolpath's full sorted profile point list. Apart from being wasted work, it probably overwrites whatever profile points the toolpath already held. The height should come straight from the elements, with the same arc discretisation and the same result, and leave the toolpath's state alone. Arc preview points should also be walked in either direction without building and reversing a temporary list.

Today BuildOffsetContour calls BuildProfilePoints(elements, true, 20) and then ProfileHeight(). BuildProfilePoints clears ProfilePoints, adds every line end, arc end and arc step point, sorts them by x and fixes ties. ProfileHeight then only takes the highest minus the lowest Y. The sort and tie handling do nothing for that answer. FollowContour has a similar cost: it builds ArcStepPoints into a vector and reverses it for Flank::Right.

I plan to split arc stepping into a small object that knows the centre, squared radius, start x, step width, half of the circle and point count, and can give point k on request. With that, ArcStepPoints, FollowContour and a shared point visitor can all index points directly. Right-flank travel just counts down from Count(), so no reversal is needed. A template visitor that walks elements in the same order BuildProfilePoints uses lets BuildProfilePoints feed the visitor into AddXY. A new span helper meets only the Y values, and ProfileHeight reuses the same min/max accumulator so the two measures cannot drift apart.

Edge cases: an arc whose ends share an x still yields no points. The start is the smaller x, which matches the old `upper ? P3.X : P4.X`. With zero steps, SafeDivide now runs in the constructor even for a vertical arc, so that case throws ArithmeticError where it used to return empty. The header already documents that. When no line or arc is met, the sentinel span stays -2,000,000,000 as before. Tests should check that ProfileSpan matches ProfileHeight after BuildProfilePoints, that right-flank preview moves come in descending x, and that ArcStepPoints output is unchanged.